The Display test group has a case, NumbersAreFormattedAsInTheSession, that checks how numbers are formatted and how keyword mode writes the high minus. Those are concerns of the format engine, not of display. The suite should drop that case and keep display tests on display behaviour.

NumbersAreFormattedAsInTheSession builds an integer vector of -5 and 12. It expects APL_Display to print the high-minus byte before 5. It then sets sys_MODE_idx to 1 and expects an underscore instead. Most of what that pins down belongs to the format engine and the mode system variable, not to the display path. The neighbouring tests, such as ranks and control codes and the one about a displayed value keeping its links, are about display proper. Across the suite, other test files are also losing cases that overlap or reach into internals, like header offsets, unknown error codes and operand-failure bookkeeping. The aim is to keep each test file focused on its own subject.

I am deleting the whole case rather than keeping the first expectation. A plain numeric display check still partly duplicates the formatting coverage. I still need to check that format tests elsewhere cover both the high minus and keyword mode, so that this behaviour stays tested. The fixture and the Shown helper stay, since other tests use them.